When an RFC 2217 connection fails because the device server accepted the TCP connection and then closed it, the error still says the server does not offer RFC 2217 serial port control. That is misleading. Usually the port is already held by another client, and the message should say so.

Open waits until the COM port option is agreed, refused, or the socket is no longer open, and it waits at most ConnectTimeoutMs. If agreement never comes, it writes one fixed message saying the server does not offer RFC 2217 control, aborts the socket and returns false. That message lumps together two different situations. In one, the server stays connected but refuses or ignores the option. In the other, the server drops the connection, which a device server whose port is taken typically does. By the time we fall through, IsOpen() already tells the two apart, so I'll choose the text based on it. While still open, keep the existing wording. Once closed, say the server closed the connection and its port may be in use.

I'm not adding a new error path or changing the wait condition. The distinction is already available at that point, and abort and return stay as they are. The wording should be hedged with "may", because a close can have other causes. I'll also add a comment explaining why a close likely means the port is busy. The existing test opens a second client against the same server while the first holds the port. It should now compare the exact error string for the closed case, and keep checking that the first client is still open and usable.